When an index has no usable key access, ordering by it or seeking a key in it always reports a "level not supported" error, even when the real cause is a missing or damaged index file. Callers should get the error that names the actual cause.

Right now PrepareOrder and FindKey in the accessor ask the index for KeyDescription(). When that returns null they call Fail with kZrvErrLevelNotSupported and the index name. A null description can mean the index has no key access. For a file-backed index it can also mean that OpenIndexFile failed because the file is missing or damaged. Those cases are collapsed into one misleading code. The cursor's SetOrder hard-codes the same code and the base BuildKey hard-codes kNotSupported, so all of these paths need the same treatment.

The index is the one that knows why it has no description, so I let it report that through a virtual UnavailableError(). The base returns kNotSupported (117). The file-backed index returns the error from its last open, 12 for a missing file or 95 for a damaged one. The alternative is for the accessor to probe files or inspect index types itself, and that would duplicate the index's own knowledge. Both accessor sites pass index->UnavailableError() and keep the index name in the message. One thing still needs a look: whether kZrvErrLevelNotSupported and kNotSupported stand for the same 117, so that plain indexes keep reporting what they did before. Tests should order and seek by an index whose file has been deleted and expect 12, repeat with a corrupted file and expect 95, and check that an index without key access still gets 117.